The AI request layer depends on process-wide state. It uses one installed client, one usage ledger, one installed progress display, and one replaceable retry-wait hook. Every test that makes a request has to install these and restore them afterwards. If a test forgets, the next test inherits its client or its stubbed waits, and two clients cannot be used side by side. Requests should instead get their client, usage accounting, progress display and retry timing from whoever calls them. Tests can then set these up locally, with nothing left to reset. The visible behaviour should not change, including the "AI Engine client not initialized." error.

Today RequestTest's SetUp swaps in a stub through SetRetryWait, and the stub records each wait as a double number of seconds. TearDown puts the previous wait back and calls ClearClients. Install goes through InstallScriptedClient, assertions read the client back with GetClient(), and the progress test makes its display current with InstalledProgress. RequestJson, RequestText and RequestObject take only the prompt, their optional arguments and the options. Everything else they find through these globals. The precondition test works by calling Json() with no client installed and expecting "AI Engine client not initialized."

The cause is hidden coupling. The request functions read the current client, ledger, progress and wait from static slots, so correctness depends on every fixture undoing what it did. RAII guards around the setters would make the restore automatic, but the state would still be global. Two clients could still not coexist, and concurrent tests would still see each other's hooks. I would rather the request functions take one context as their first argument. It bundles the client, the usage ledger, the progress display and a retry clock, and each caller builds its own. In this fixture that means owning a Client built from the script's factory, a UsageLedger, a progress pointer that defaults to a quiet display, and a clock. Ai() assembles these on demand.

While the wait moves into the clock, I also want it typed. Waits become std::chrono::milliseconds instead of bare seconds. The backoff function then returns a duration instead of a double, and the asked-for wait from a service becomes a duration as well. The test keeps recording seconds by converting with duration<double>. That keeps the expectations about recorded waits meaningful, and the jitter-bound test converts the same way. The scaled real-timer test used seconds times 20000 microseconds. In milliseconds that is count times 20 microseconds, which is the same scale.

There are a few edge cases in the fixture. Some tests replace the wait after the fixture is built, so the clock must call through the wait_ member rather than capture a copy. Otherwise reassigning it would have no effect. The progress test has to point progress_ at its local display before Ai() is first called, so the line shown during each wait is the one it set up. The time-out test still sets the base URL through the environment, but it assigns client_ directly instead of installing the client. The error-raising test for OpenAI can reuse Install by taking options. The precondition message can no longer come from a request, because a request now always carries a client. It has to come from wherever the context is built from services that have no client yet, so the test asks an empty services object for a context.

Other code has to follow. The ledger tests ask FakeAiClient for a context and read its ledger instead of a global one. The service-rules tests build Client directly from script.Factory() and make a context with RequestServices::For(client). The retry implementation drops its static TimerWait and CurrentRetryWait. The old progress header is replaced, and the remaining callers of the request functions in the project probably need a look too.

The tests should pin several things. They should still see six attempts and five waits under constant rate limiting. The waits should read back in seconds from millisecond durations. The progress line should show while each wait lasts. One request waiting should not hold back the others. A refused credential should be visible on the fixture's own client. Backoff should still fall between 2^n−n and 2^n+n. The uninitialized-client error should still arrive with its exact text.